The angle unit is a single engine-wide global that the settings code flips. Two functions or windows cannot use different units, and tests must toggle and reset shared state. Each compiled function should carry its own angle unit, defaulting to radians, and a change should take effect without recompiling.

Today the expression engine reads a global, engine::UseRadians, to decide how trigonometric operations treat angles. graph::setAngleUnit keeps PlotOptions::useRadians and that global in step, and readSettingsBlock calls it, so loading a document silently changes the unit for every function in the program. The tests show the cost: they assign engine::UseRadians and must put it back to true afterwards. I want TFunction to hold the unit itself, so I give it an angleUnit_ member that starts at Radians, with a setter and a getter. The options then store an engine::AngleUnit enum instead of a bool.

I read the unit at each evaluation rather than folding it into the compiled plan. That way switching degrees and radians just sets a field, and no Compile is needed. Functions that derivative operations differentiate must follow the owning function's unit, so the setter probably has to pass the unit on to them, and that still needs a look. Callers that draw, fill the value table or compute the trigonometry range must set the unit from the options before evaluating. Tests should check that a fresh function uses radians and that a derivative of a trig function agrees in degrees.